The command-line mode that `--monitor` starts, which repeats ping-style probes, is still named "monitor" in the code. The enum value, the run function and the shared limits should all be called "continuous test", so the code matches the feature's name. The `--monitor` option that users type stays as it is.

Today the `Mode` enum in the command-line header has a `Monitor` value. `parse` maps `--monitor` to that value. `main` sends it to `runMonitor`. The defaults and bounds for `--timeout`, `--count` and `--interval` come from the `monitor::` namespace in `components/monitor/monitor_types.h`. I am renaming the enum value to `ContinuousTest`, the run function to `runContinuousTest`, and the namespace and header to `continuous_test`. The option strings, the Japanese messages and the numeric limits stay as they are, so `--monitor` behaves exactly as before.

The parser test table still expects `int(Mode::Monitor)` in the "monitor with everything" and "monitor at the upper bounds" rows. It has to expect `Mode::ContinuousTest` or it will not compile. The expected values stay the same, including {5000, 100000, 3600000} at the upper bounds. The row names still say "monitor", which is fine because they describe the `--monitor` option. I should probably also check the build files and any other uses of the old header path or namespace.